When a save fails because the target folder does not exist, the user sees only "Can't save the icon!". That gives no reason for the failure. A missing folder, a path part that is not a folder, a link loop, a name that is too long, a name that is a folder, or an oversized file should each get its own message.

Today SaveErrorMessage maps only a handful of errno values, such as ENOSPC, EIO, ENXIO, EPERM and the medium errors. Everything else falls through to the default "Can't save the icon!". So saving to "missing/x.ico" fails with ENOENT and shows the generic message followed by the path. Saving to the clipboard folder after it has been removed does the same.

I will add cases for ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EFBIG, with short messages in the same style as the existing ones. The default stays in place for anything else, EXDEV for example. I can't just map ENOENT blindly, because SayFrameMissing in the animation code sets error = ENOENT to get the generic message for a missing frame. That file's folder is present, so "The Folder does not Exist!" would mislead. It should leave the error unset instead. Link following should probably also report the system's real reason, so that ELOOP and EACCES reach the table.

The tests need updating to match. The message test in this file should expect the ENOENT text both from SaveErrorMessage and in the dialog shown for "missing/x.ico". The error-table test needs the new rows, plus EXDEV and 0 still giving the general message. The icon-check exit case and the clipboard test need the new text as well.